The main window builds every page's contents up front, so startup is slow. Pages should instead be built, loaded, translated and have their tab sheets shown or hidden only when the player first opens them. The existing shell tests still expect a fully built window, and that coverage has to keep working.

The window now builds only the page that is current when it is created. Every other main page waits until the player first opens it. So this test fixture's start() would hand tests a window where most pages do not exist yet. The existing tests find widgets such as PageControl3 or TabSheet3_4 and check the full load order, so they would break. I give start() a flag, allPagesBuilt, defaulting to true, and when it is set I call the window's buildAllPages() right after creating it. Old tests keep their meaning without edits. The sample-window helper gets the same treatment.

The new test passes false to check the lazy path. After PreShowForm only the header should load, and PageControl3 should be absent. The hangar section still counts as loaded even though its page is not built, and the carousel does not, because its file is missing. Opening TabSheet4 should then load hangar, user info and squad in order, with no carousel. TabSheet3_4 should stay hidden and TabSheet3_2 shown.